A handful of switches in the desktop text helpers still put the case label and its return on a single line. Other cases in the same switch already break the body onto its own line. Make every case follow that one layout, so that the code reads consistently and a formatter pass over the project leaves this file alone.

NamedByWords gives each NamedBy value as words: "Phonebook", "Area code", "Reverse lookup", "Withheld", and "Caller ID" as the fall-through after the switch. LinkStateText maps a LinkPhase to "open", "reconnecting" or the closed text, and to an empty string for Unknown. In LinkStateText, Trying and Down already put the return on its own line, but Open and Unknown keep it on the label line. NamedByWords has every case on one line. The mix looks like hand-packed code that the project's formatter would probably split. I will break each case so the label and its statement sit on separate lines. I will not fold the single-line cases into some other shape, because the multi-line form is already what Trying and Down use.

This is a layout-only edit. The strings, the CallerId and Unknown fall-through to the default return, and the order of the cases all stay the same. The same one-line habit appears in NamedByText and CallSourceText in the shared call header, and in the tables in the text tests. Those should get the same treatment in the same pass, so that formatting is not half-applied. No test needs to change for behaviour. The existing table test for NamedByWords already pins every mapping, including the "Caller ID" default.